Scripts cannot create sliders, scroll bars, gauges, one-line edit fields or multi-line memo fields with SliderNew, ScrollbarNew, GaugeNew, EditNew and MemoNew. These kinds now have real drawing and behaviour, so titles that use them should be able to build them like other built kinds.

The creation table maps each command name to a kind code: Sound to 17, Menu to 12, MapImgNew to 18, and so on. The five control commands have no entry, so scripts cannot make those objects through the commands. The coverage test lists them as "waiting" for the controls subsystem. Now that slider, gauge and text_box components exist and replace the plain placeholder kinds, I add the names with their kind codes: SliderNew 21, ScrollbarNew 22, GaugeNew 23, EditNew 5 and MemoNew 11. These match LT_SLIDER, LT_SCROLLBAR, LT_GAUGE, LT_EDIT and LT_MEMO. Using the same table keeps them on the path the other built kinds take, with no special creation code.

The coverage test's waiting list has to lose these five names, or it will flag them as built. A play-loop test should check that an EditNew object takes the keys and typed text while it has focus. The scene's key queries should read nothing. Its PR_ONNOTIFY should hear each key except the Q of Ctrl+Q. Ctrl+Q should still ask the quit question. Fuzz seeds for the version gates would also help.